Opening an OPML file and saving it again loses the title in its head. Reading an OPML file today gives only the outline items, and writing one puts no title in the head. Users who exchange outlines with other OPML tools expect that title to be kept: read when the file is opened, held as the document's title, and written back escaped when the document is saved as OPML.

Right now stringOPMLWithTreeOfRoot takes only the root, and the scanner writes the head with no title in it. itemsWithOPMLFromURL hands back the top-level items or an error, and whatever the parser learns about the head is dropped. I will add a title parameter to the writer, defaulting to a null QString, and an optional QString* out-parameter to the reader, defaulting to nullptr. With defaults, existing callers such as itemsWithOPMLFromURLError keep compiling without change. The other choice is a result struct, but that would touch every caller. The reader should set the out-parameter to null first and fill it only on success. That way a caller never sees an old value, and a file with no title in its head gives a null string.

The document fills the parameter when reading and stores a non-empty title in its documentProperties. When writing OPML it passes its title(). The delegate probably has to report only the head's own first title element. Tests should cover entities, CDATA, an empty title versus a missing one, a title nested in an outline that must not count, only the first of two titles counting, and a round trip that escapes quotes, newlines and angle brackets.